The main window shows only the common-file list above the log, so there is no way to browse the project's objects. Users want a tree of the project's objects beside the common-file list. It should reflect saves, loads and finished runs, and let them select, expand and collapse entries. This calls for a tree control in the wx toolkit.

The wx-backed toolkit class has list-view operations (adding, setting and reading items, selection), but it has no tree. The main window needs a hierarchical gadget to sit beside the common-file list. So WxToolkit needs overrides for the tree operations the Toolkit interface now declares: creating a tree gadget, adding an item under a parent, removing an item, clearing, counting, reading an item's text and parent, getting and setting the selection, and expanding or querying expansion. Items are addressed by integer handles, matching the list API, rather than exposing wxTreeItemId.

One subtlety is selection. When the program calls SelectTreeItem, wx fires a selection-changed event, but a programmatic selection should not reach the app as a gadget event. I'll keep a private selecting_tree_ flag that is set around the programmatic select and checked in the event handler to drop that event. The implementation file still needs a look for the handle-to-wxTreeItemId mapping and for the cleanup in RemoveGadget. Tests should pin down that a programmatic select reports no event and that parent and expansion queries round-trip.